The device-choice test currently drives the RS232 settings dialog itself. It types the device into the Device row, clicks Apply and checks the row's accessible name. That behaviour belongs to the dialog's own test, which is gaining coverage of the Device row. This test should only pin down its own subject: a device chosen for COM1 is kept in the user's configuration folder and opened by itself at the next start, without being written back. The separate check that a store made without a file writes to the configuration folder should also fold into this test.

Today keptAcrossRestarts starts the terminal twice in one process. On the start where COM1 is not open, it builds a frmRS232Settings on the terminal's comm and message boxes, shows it, and finds the cboDevice line edit. It checks that the edit is announced as "Device" and is enabled, selects all and types the row's device, then clicks cmdApply. After that it expects no message, a hidden dialog, and the device stored under COM1 in the config file. A separate slot, keptInTheConfigurationFolder, writes COM2 through a PosixDeviceChoices made without a path and reads it back from XDG_CONFIG_HOME/zelvic/zelvic.ini.

The trouble is overlap. The dialog test is taking over the Device row: what it shows, whether it is greyed, the typed device, and the keeping of that device once Apply opens the port. With that in place, this test repeats widget checks that are not its concern. It also pulls in QAccessible, QApplication, QComboBox and QLineEdit only for that. What this test uniquely covers is the restart: the choice is read at start, opened by itself, and the file is left as it was.

So on the start with a closed port I will act on the serial control the way Apply does. That means choosing the device for COM1 with the typed line, opening the port, and then keeping the device, with each step's result checked as ok. I will hold the control once as a SaxComm reference instead of calling rig.terminal.comm() repeatedly. I still need to confirm that chooseDevice, setPortOpen and keepDevice are the calls Apply makes, and in that order. Otherwise the test would stop reflecting what the user does. Keeping only after a successful open matches the dialog test's rule that a device is kept once Apply has opened its port.

The trailing assertions stay as they are. Every start must end with the port open on the row's device path, and writing a file must reach the lrzsz receiver. The start after a choice must find it in the file: the file contents are recaptured after keeping, and the next start compares the config file against them, so a start that rewrites the file still fails. The message check for the first start is unchanged.

I will fold the configuration-folder check onto the end of keptAcrossRestarts, using the row's device instead of a fixed path. It writes COM2, not COM1, and it runs after both starts, so it cannot disturb the restart comparisons. It does run once per data row now, which is harmless because it only keeps and reads back one entry. The "other" file in the folder can be created with a temporary QFile, since only its existence matters.

The includes shrink to what remains: the dialog header and the widget and accessibility headers go, and QPushButton stays for the Write button. The file's opening comment should say the choice is made as the dialog's Apply makes it. Elsewhere, the dialog test has to carry the Device row checks dropped here, including the accessible name, the typed device and the kept choice. I should make sure the name check lands there, probably through the QAccessible include it needs.